In the Qt desktop build, the views' grid, level, coordinate, guide-line and array-copy dialogs have no Qt editor installed, so those commands cannot open their dialogs. The desktop should provide these dialogs for as long as it runs. Tests that skip installing UI services must not get them.

The desktop object already owns a CQtUiServices instance and, when installUiServices is true, installs it through a CScopedUiServices held in m_uiScope. Nothing does the same for the auxiliary dialogs the views open, so they have no Qt implementation to reach. I'll mirror the existing pattern. I'll add a CQtAuxiliaryEditor member and a std::unique_ptr<CScopedAuxiliaryEditor>, and create the scope inside the same installUiServices branch. That means turning the single-statement if into a braced block.

Member order matters. The editor is declared before its scope, so the scope is destroyed first and the editor never dangles. Placing both after m_uiScope also keeps teardown ahead of m_ui. A test should check two things. With installUiServices set, the auxiliary editor is active while the desktop lives and gone after it is destroyed. With it clear, none is installed.